Running the core viewer with --check only prints whether the drawn cube passed its self-check, and the picture it checked is then gone. When a check fails, or when someone wants a reference image, there is nothing to look at. The check mode should optionally take a PNG file name and save the rendered frame there, still reporting ok or FAILED.

Today main spots "--check" in argv[1] and calls Check(form). Check stops the turn with HoldTurn(0), shows the form, pumps messages once, and prints the faults that form->Check() returns. The outcome is "ok" only when that list is empty. The frame itself is never kept. I want --check to accept an optional second argument. When argv[2] is present I pass it through to Check as a file name, and otherwise I pass nullptr, so a plain --check behaves as it does now.

I save the picture after form->Check(), so the saved image is the one that was judged. I do it through the view's SaveFrameToPng, and I still need to confirm it reads back the current frame. If saving fails, I push View->LastError() onto the same fault list, which means the faults vector can no longer be const. I prefer this to a separate error path because a failed save then shows up in the usual printout and turns the result into FAILED. A test should run --check with a writable path and confirm a PNG appears, run it with an unwritable path and expect FAILED with the error printed, and run plain --check and confirm the output is unchanged.